The search box strips a trailing "." in every search mode. That breaks file-name searches: a typed pattern like "*.pdf" or a name like "brief." is altered, and phrases ending in a dot are cut short. Only the keyword mode should filter the input. The file modes should keep exactly what was typed or written into the box.

Today the input filter on txtDateisuchen runs in every mode and drops the final ".". So when the name search splits a selected file and writes "brief." into the box, it ends up as "brief". The same happens to anything typed in the name or text-content modes. The filter exists for keyword terms, where a trailing dot ends a term. In the file modes it corrupts wildcard patterns and phrases such as "Ihre Nebenkosten vom 1.3.". I want the filter to apply only while the keyword option is selected. I don't want to patch each caller around it. Outside keyword mode, no search terms should be collected into SuchTeil either.

Tests should pin down several things. The name search leaves "brief." in the box. "*.pdf" survives typing and, with subfolders included, finds only the .pdf files. Text-content mode keeps a phrase unchanged. Keyword mode still drops the trailing dot, including after an umlaut as in "Gebühr.". The existing test asserting "brief" here has to expect "brief." instead.